The common file-functions test file covers the retrying wrappers and traced operations, but it also holds the tests for the CML_ name rules and opens: path checking, freopen, stat and unlink, and lock naming. The CML_ functions now live with the environment code, and they have their own test file for the product's file security. The common tests should cover only the common layer and should not reach into the environment layer. The CML_ tests need to keep running with the same assertions, next to the rest of the CML_ tests.

This test file opens with a comment that lists retrying wrappers, traced operations and the CML_ name rules. Beyond the wrapper and JKR tests, such as JkrCopyAndByteLock, it holds four CML_ tests. CmlCheckpath.ColonRules checks how colons become backticks and the kCmlPathLimit bounds. CmlFreopenCreatesTruncatesAndReports and CmlStatSeesAppendsOfAnotherStream run on the FileAccessTest fixture. CmlAccessLockName.EncodesPathBytes checks the encoded "Global\\" names. To support these tests the file includes common/cml.h, common/ksaccount.h, common/lwuser.h and environment/lwfile.h.

The CML_ header is moving from common/cml.h to environment/cml.h. That breaks the include here. I could just change the include path, but then the common layer's tests would depend on the environment layer. That dependency is the wrong way round, and it would tie this target to lwfile, whose site-list and registry handling is changing at the same time. The better home is the CML_ security test file, which already covers CML_fopen, CML_freopen and CML_chown. I move the four tests there unchanged: the same checkpath cases, the same freopen failure codes (path not found, file not found, invalid parameter for an over-long path and for the "x+" mode), the same stat sizes after each append, and the same lock-name encodings, including the 7 + 252 length for a 400-character path.

The freopen and stat tests rely on a fixture for Path, Write, Read and SetRegistry. The receiving file has no FileAccessTest, so it needs a small fixture of its own. That fixture keeps a temp directory and points KS_REGISTRY at a .reg file written there, and SetUp starts from an empty registry. The freopen test still sets KSMgrAccount to lw_GetUserName() and calls KSAccountResetForTest(), because a created file gets the product's security and that needs the manager account. So the receiving file must also pull in whatever declares those two functions.

Once the tests are gone, this file no longer needs cml.h, ksaccount.h, lwuser.h or lwfile.h. I drop those includes and keep jkr, clock, error and registry. I still need to check that nothing left in the file depends on the dropped headers indirectly, for example a constant such as kPathBufSize, or a helper that ksaccount provided through FileAccessTest. If the fixture still uses any of those, the file will fail to compile and I will have to add a narrower include. The header comment should now describe only the retrying wrappers and traced operations.

One edge case worth keeping in mind is that the stat test uses dir_.path() with a trailing slash to check is_directory. In the new fixture the temp directory object may expose a different accessor (Path(name) is what the fixture uses), so that line probably needs adapting. The assertion should not be weakened: stat of the directory with a trailing "/" must still report a directory. The freopen test's final check, that "nodir" was not created, must also survive the move.

For verification, the moved tests should pass unchanged in their new file, and this file should build and pass on its own without linking the environment layer. The JKR copy and byte-lock test, and the other wrapper tests before it, should run exactly as before. If the build lets me, I would also confirm that the common test target's dependency list no longer includes the environment code.